The match-aftermath tests reach shared state through raw form pointers. They use `g.Form10->` for the main window's labels, and they use `g.action->ntort` for the player's goals in the current match. They also include headers only to get those form types. The tests should go through the game's proper accessors, so they stop depending on the chance and main-window screen headers and keep working as those screens are reorganised.

These tests set up the player's age by writing to `Label51` through `g.Form10`, which is the main window pointer. They set the goals scored in a match by writing to `ntort` on the chance screen through `g.action`. So the file includes `top/main_window.h` and `chance/chance_screen.h` only for that. The goal count is match state, not screen state, and it now lives in `g.career.week.playerGoals`. The main window is reached through `g.mainWindow()`, which is declared in `frame/screen_frame.h`. I swap both include lines for that header. I change the age setup in NationalStandingAndItsBands and the goal setup in RatingByGoalsPerChance to the new paths. The other test files get the same treatment.

I could keep the old pointers as aliases, but then the tests would still tie themselves to the chance screen's layout, and that is the dependency I want gone. The assertions stay as they are: standing bands come from the age and goal captions, and `fabo` should read 20 plus the step. So the tests now check that `RateMatchPerformance` reads goals from `playerGoals` and no longer from the chance screen. The other includes still need a look in case they also only served these fields.